The diary is already backed up automatically, but the program gives no way to get it back from one of those backups. A user who damages or loses entries has to find and copy files by hand, with no view of what each backup holds. I want a File menu command that lists the backups with their dates and contents and restores a chosen one. The restore must settle any unsaved edits first, keep a copy of the current diary, and show the restored data right away.

Form1 holds a menu action per File command, among them data maintenance, export, import and graph. Each secondary window, such as the graph (FRM_DISP), the purge window (FRM_DELETE) and the about box (Form2), is kept in a QPointer with an accessor. Nothing opens a backup. The backup module can make, prune and verify copies. To restore, it also needs to list backups with their stamp, day count and date range, and to copy one back over the live file. Before overwriting, it should make a fresh safety backup, and the pruning must not delete the backup being restored. I'm passing that file as a spare to backupDiary so the pruning skips it.

In Form1 I'm adding mnuRestore next to mnuImport, a handler, a QPointer<FRM_RESTORE> and a restoreWindow() accessor, all built the way the purge window is. If the window is already open, the handler raises it. Otherwise it checks G_DIRTY and offers to save through the editor, as at exit, and stops if the save fails, because the restore replaces the day being edited. The window is application-modal. closeSecondaryWindows has to close it as well.

After a restore, the open DiaryDb still points at the old contents. I considered reloading only the selected day. Instead, a new reopenDiary slot resets G_DB, reopens it on the same path inside trapped(), clears G_DIRTY and calls showDiaryChanges(true), so the forecast, the list and any open graph all follow. The snapshot tool should also grab this window. Tests should cover that the spare survives pruning, that an unusable backup is refused before anything is written, and that the backups are listed newest first.